When an OBJ model's material library points at a texture with map_Kd, the loader reads the image file and embeds its bytes in the scene material. Every run of faces that uses that material then carries its own copy of the image. That is wasteful, and it differs from how textures arrive from the other files the asset library reads. The texture should instead be named by its path relative to the model's folder, which the renderer resolves itself. Materials whose texture cannot be found should still be left out, so those faces stay grey.

Today readTexture builds candidate references for the map_Kd argument. It tries it relative to the library, then relative to the model, and also with '\' read as '/'. It reads each distinct candidate through RelatedFiles and returns the bytes of the first that succeeds. makeMaterial then stores those bytes in scene::Image with an empty path, so the image is embedded. The current tests insist on this: the encoded bytes must equal the file contents, and the path must be empty.

I want to keep the lookup exactly as it is, because the same candidate order is what finds "../maps/my texture.png" from a library in "libs/" and the backslashed "..\maps\other.png". What changes is what I keep. Once related.read succeeds on a candidate, I return that candidate string rather than the bytes, and makeMaterial builds the image from the name with no encoded data. The candidates are references relative to the model's folder, so the chosen one is what the renderer needs. Reading the file still matters: it decides whether the texture exists. A missing texture therefore still drops the material and leaves the faces grey. I rename the helper to findTexture, since it no longer hands back data, and update the header comment on makeMaterial to say the texture is named, not embedded.

The tests need to flip. For the spaced-folder case, the image path should be "maps/my texture.png" with empty encoded bytes. It should be resolved relative to the model, not to the library, and the spaces must survive. The Windows-style reference should come out as "maps/other.png", normalised with forward slashes. For the real capsule model, the path should be "capsule0.jpg". Tests that compare against the file bytes no longer apply.